The outgoing-request library sits in a bare top-level `outgoing` namespace, and its functions use camelCase names. Users who embed it in a larger program can collide with other code that has the same namespace. The style also does not match the rest of the project. The library's public and internal API should move under the project's `quillon` namespace, and its function names should follow snake_case consistently.

This file holds small helpers that are shared across the outgoing code. `reasonPhrase` maps a status code to its registry phrase for HTTP/2 answers. `iso8601Utc` formats a time point with milliseconds. `addressesJson` builds the endpoint JSON from a `TransferResult`. `megabytesText` prints a size setting as the user typed it, with no decimals when the value is whole. All of them sit in `namespace outgoing`. I am nesting them in `quillon::outgoing` and renaming them to `reason_phrase`, `iso8601_utc`, `addresses_json` and `megabytes_text`. Their bodies stay as they are. This is a pure rename, so behaviour must not move.

I use a nested namespace rather than a namespace alias or a using-declaration. A shim would keep the old global name alive and defeat the point. The declaring header changes the same way, and so do the public header, the send path, `Error::to_json`, `CancelFlag::set_waker`/`clear_waker`, `system_clock` and `random_nonces`. Callers such as the cancellation benchmark now spell out `quillon::outgoing::`. I still need to grep for any remaining `outgoing::` or camelCase call sites, including test helpers. Some private member fields like `maxResponse_` keep their old spelling for now. The existing tests should pass unchanged apart from the names, which confirms the rename is complete.